Tests that stop and start a JACK server of their own leave the process still pointed at that private server once it is gone. A later test in the same process then cannot find the fixture's shared server and fails or hangs for reasons unrelated to its own code. When a test's private server goes out of scope, the process's default JACK server settings should be exactly what they were before it was created, whether they were set or not.

Today `PrivateJackServer`'s constructor only builds `name_` from the tag and the PID, and the destructor only calls `Stop()`. Whatever points this process's JACK clients at the private server, which is probably `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER` set where the server is started (that still needs a look), is never undone. So the fixture's server stays unreachable for the rest of the run. I will record both variables in the constructor, before anything can touch them, and put them back in the destructor after `Stop()`. I copy each value into a `std::string`, because a pointer returned by `getenv` is not guaranteed to survive a later `setenv`.

I restore only on destruction, not in `Stop()`. These tests stop and restart the server on purpose, and a stopped or crashed server must stay the one the program was told to use. If the default quietly fell back to the fixture's server whenever ours stopped, clients would reconnect to the wrong server, and the tests that check the loss of a server would pass for the wrong reason. I keep a separate flag for whether each variable was set, because an unset variable and an empty one are not the same to JACK. An unset variable must be unset again, not left as an empty string.

A test should pin down three things. A variable that was unset before is unset again after the object is destroyed. A variable that held a value gets that value back. Both hold even if the server was stopped early or never started.